Plain-text search in the editor treats every document as single-byte or double-byte text in the code page it was built with. It cannot follow a document that is UTF-8 or that changes its encoding. In a Unicode document, case-insensitive search does not fold non-ASCII letters. Whole-word search does not recognise Unicode letters as parts of words. Matches can start or end inside a multibyte character. The editor needs to tell the search engine the document's current character set before each search. In UTF-8 the search should use simple case folding, Unicode word characters, and matches that lie on whole characters.

Today TEditorSearch holds its code page as a const reference fixed at construction. Everything it derives from that page is built once in the constructor and never rebuilt: the lead-byte table, the word-delimiter table and the lower-case fold table. The editor cannot hand it a different document's encoding. Even when the page is UTF-8, the byte-wise fold table and the Boyer-Moore-style skip table only know per-byte lower-casing. LengthAt also returns pattern_.size() for every hit. That is true for byte folding, but it fails once folding can match characters of different encoded length, for example a two-byte letter whose fold is one byte.

I want the engine to accept a new code page at any time through a virtual SetCodePage on TEditorSearchCustom. The editor can then name the document's page before every search, and the regex engine gets the same method. To make that possible, code_page_ becomes a pointer. The constructor's table building moves into TakeCodePage, which both the constructor and SetCodePage call. SetCodePage returns early when the page is the same object, and otherwise marks the shift table invalid so it is rebuilt on the next search. TakeCodePage must reset has_lead_bytes_, because it ORs into it and would keep a stale true when moving from a double-byte page to a single-byte one. It must also rebuild the fold table under the current case_sensitive_ setting, not under case-insensitive as the constructor does now. Setting table_is_identity_ to the opposite of the wanted state forces MakeFoldTable to redo its work.

For UTF-8 I don't want to stretch the byte scanner to handle variable-length folding. Instead a separate TUtf8LiteralFinder takes the raw pattern and the case flag in InitShiftTable. In FindAllInLine it is used before the vectorized and byte paths whenever unicode_ is set. It fills results_ together with a parallel lengths_ vector, since occurrence lengths may now differ. LengthAt reads lengths_ in Unicode mode when the index is in range, and falls back to the pattern length otherwise. The non-Unicode paths stay as they are.

Edge cases to cover are switching pages back and forth, switching while MatchCase is on, and an empty pattern. Another is a line containing invalid UTF-8 bytes: results must still start and end on character boundaries. The other is an out-of-range index given to LengthAt. The regex matcher needs the same treatment: a pointer code page, case info rebuilt with the UTF-8 flag, and the compiled expression invalidated. The editor's call sites still need a look so that they call SetCodePage before searching.

Tests should check that every result in a UTF-8 line starts and ends at a character start. They should check that case-insensitive matches of different byte lengths report their true lengths, and that whole-word mode treats Unicode letters as word characters. They should also confirm that after a SetCodePage back to a single-byte page the old behaviour returns. Randomized robustness tests over UTF-8 lines, like the regex ones, guard against hangs.